Calling cmd_digest_update with a null buffer and zero length in the middle of a digest session has no defined behaviour today. It should succeed and leave the session intact, so the final digest still matches OpenSSL. Callers that stream data sometimes end up with empty chunks, and those should be harmless.

The match_openssl test currently drives a digest through cmd_digest_init, two non-empty cmd_digest_update calls of 300 and 400 bytes, and then cmd_digest_final, comparing the result with OpenSSL. Nothing covers the degenerate update where data is nullptr and length is 0. That path probably touches the null pointer or builds a malformed command with no payload, so a caller streaming data that hits an empty chunk could fail or corrupt the running hash. I want cmd_digest_update to accept it and send it as a header-only command rather than return an error, because making callers filter out empty chunks just moves the burden onto every caller.

The update code on the host side still needs a look to make sure it never dereferences data when the length is zero. The device side needs to accept an update command that carries no payload. The test should place the empty update after the real data and before cmd_digest_final. That pins down two things: the call returns cmd_ok, and the final digest is unchanged, since it must still match the OpenSSL result for every hash_id in the parameterised cases.